Building LALR tables or states for a large grammar holds every piece of construction scratch in memory while the Python result objects are written, so peak memory is far higher than it needs to be. The peak should cover only what the writing step still reads.

Today `tables` and `lalr_states` run the construction passes and then go straight to `write_tables` or `write_states`. Everything the build grew stays alive until the `LalrBuild` is destroyed: hashes, layouts, holders, adds, kernel order, dirty sets and so on. The Python objects are created on top of all of it. Those objects probably come mostly from the interpreter's own arenas, so even freed C++ blocks would not be reused for them. On glibc the freed pages can also stay resident unless they are trimmed.

So just before each write I call a release step on the build. It clears the scratch containers, and when asked it also drops the lookahead structures (`p_`, `p_keys_`, `finals_`, `finals_at_`, `edges_`). Then, on glibc, it calls `malloc_trim`. The tables path always drops lookaheads. The states path keeps them unless `states_only` is set, because the full states output copies the propagated lookaheads.

This is simpler than freeing containers pass by pass. The risk is dropping something the writer still reads. I still need to check what `write_tables` and `write_states` touch, for example whether the states-only output reads `edges_`. Tests should show that the output is the same for each `collect` and `states_only` combination.